The project should build and pass its tests on non-Linux POSIX systems such as macOS and the BSDs, not just on Linux and Windows. Today the standard-output test assumes a full device exists wherever the system is not Windows, and that assumption fails on systems without /dev/full.

The SafeOutput test StandardOutputThatCannotBeWritten loops over two kinds of unwritable stdout, full_device and closed_pipe. It skips full_device only when ON_WINDOWS is true. That treats every non-Windows system as if it had a full device, but /dev/full is a Linux device, and macOS and the BSDs probably lack it. Now that the POSIX platform code is being made to build off Linux, this test would break there. The fix is to skip the full_device case when ON_WINDOWS is true or when /dev/full does not exist.

I prefer checking for the path with fs::exists over adding platform macros to the test. It matches exactly what the redirection needs, and it still covers any system that does provide the device. The closed_pipe case keeps running everywhere, so each platform still tests at least one unwritable stdout. The other work belongs in the platform layer. getrandom, the O_TMPFILE linking through /proc, and the mmap-based line storage need Linux guards, with arc4random_buf and realloc/free as fallbacks.